The Windows entry point and the other platform's entry point each hold an identical private copy of the logic that picks the ports to serve. It uses the ports given, else the remembered set, else asks the technician. The two copies can drift apart. The station should decide its ports in one shared place, so both platforms behave the same.

Right now wWinMain calls a file-local settle_ports in the anonymous namespace. The same body sits in the other platform's main. If station_options has no ports, it loads the remembered text with load_station_ports and parses it with parse_port_set. If there are still no ports, it calls choose_ports and returns false when that fails. Otherwise it formats the set and remembers it. Nothing in it is platform-specific. choose_ports and the settings calls are the platform's hooks, so duplicating the body is just copy-paste.

I'll move it into the shared station code next to station_all_stopped as settle_station_ports. I'll declare it in the shared header, with a comment saying that false means the technician cancelled the choice. The station code then needs settings_store.h and station_platform.h. Both entry points drop their copies and call the shared one, keeping the early return of 0. A test should pin down three cases: given ports are remembered, the remembered set is used when none are given, and a cancelled choice yields false.